The generated skin bakes the caption "查看" into the system notification button (系统通知框_按钮), but every screen that uses this button draws its own caption on top of it. The result is two overlapping labels. The button art should come out blank so the caller's text shows cleanly. Separately, if two skin areas ever produce a picture with the same name in one pack, skin generation should fail with a clear error rather than quietly keeping only one of the pictures.

AddMessageBoxes builds "系统通知框_按钮" with ButtonFrames and a TextLabel drawing "查看" at size 13, weight 700. Each user of that button already paints its own caption, so the baked-in text collides with whatever the client draws. The simplest fix is to keep the same size, radius and kGoldButton frames and pass a label callback that draws nothing, matching the (Canvas&, float, float, uint32_t) signature the other labels use. That keeps the button's geometry and pressed or hover states unchanged. Making ButtonFrames accept an optional label would add a code path for a single caller, so I'm not doing that. I'll add a short comment saying why it is empty, so nobody "fixes" it back.

The second problem is in WriteSkin. It groups pictures by pack path and hands each group to AddPictures. If two areas emit the same name, the client probably ends up with only one of them, and nothing reports it. Before AddPictures runs for each path, I'll collect names in a std::set and return false with an error naming the picture and the path on the first repeat. That needs a new <set> include. The same name under different paths stays allowed, since the check is per path. Sounds are not covered by this check. A test should confirm that the notification button renders with no text pixels, and that a skin with a duplicated picture name in one pack fails with this error.